The CLI only drops lines that are identical byte for byte and writes the first of each. Users want uniq-style control: trimming blanks, skipping fields or characters, comparing at most N characters, ignoring case, keeping the last occurrence, only repeated or only unique lines, counts, mixed line ends (--eol=any), NUL records, appending to OUTPUT, and more. With that many options, --help must group them under headings and explain the new rules. Mistakes such as ambiguous abbreviations, clashing options, or options that need a real file need clear errors.

Today HelpText pads every option column to the widest one plus two spaces and prints all options as one flat run under the introduction. The introduction says lines are compared byte for byte, and that is now only the default. The details paragraph says auto splits at CR LF when INPUT has no line end at all. The new options make both statements wrong or incomplete, and a flat list of about twenty options is hard to scan.

The parser is moving off CLI11 to getopt_long and keeps its own table of options, each with a heading, in the order --help lists them. So I want OptionHelp to carry a heading string, and HelpText to print that heading whenever it differs from the last one. A separate list of groups would have to be kept in step with the table. Checking for a heading change as the loop walks the list needs no extra structure, and it relies only on options of one group standing next to each other, which the table's order already ensures. The running heading starts empty, so the first heading gets no blank line before it and each later one does. The width is still worked out over every option, so the columns line up across all groups. If an option has an empty heading and comes first, nothing is printed for it. That is acceptable.

The prose needs rewriting too. The introduction should say that options can change what makes two lines the same, but a line is still written as it is. A new paragraph should define N: a field is a run of blanks and then non-blanks, and a character is a UTF-8 sequence, or a single byte where the text is not valid UTF-8. The END paragraph should add any, which splits at both LF and CR LF, treats the two as equal, and writes each line with its own end. It should also say that input with no line end under auto is now written with LF, and that a last line without an end gets INPUT's first one. Another paragraph should explain --append, and when output streams as it comes and when --count, --repeated or --unique makes it wait for the end of INPUT.

The parser needs four new messages. AmbiguousOption quotes the given text and then each candidate, separated by single spaces. IncompatibleOptions names the two options in the order the caller passes them. NeedsAFile says an option needs a file as OUTPUT or INPUT and not standard output. BothStandardOutput covers --removed and OUTPUT both being standard output. Each must match the existing style, with single-quoted names and no trailing period, because the tests compare full stderr text. The header needs the new declarations and the heading field, and the parser has to fill the heading field in.

I need to check that the --eol valid-argument hint now lists any after lf. I also need to check that callers pass the pair for --repeated with --unique as '--repeated' then '--unique', whichever the user typed first, because the test expects that order.

Tests should pin down the ambiguous message for --ke, listing '--keep' '--keep-empty'. They should cover the incompatible-options text, including the pseudo-name --keep=last, and the extended list of valid --eol values. They should also check a help snapshot: one blank line between groups, none before the first heading, and the option columns aligned across every group.